When an output is written, the contents are read ahead on a second thread. That thread helps less than it should. When it falls behind the writer, it goes on to read each next content at the same moment the writer loads that same content itself, so the same work is done twice. Each output also gets a fresh read-ahead buffer, so every 4 KiB page faults on first touch, output after output. The reading ahead should get clear of the writer when it lags. Its memory should be reused across outputs, and no content from an earlier output may ever be handed out.

Today `Work` treats a job as passed only when `j < ull_WriterJob.load()`. Once the worker is behind, every job it reaches is one the writer is about to take or is already loading. Both threads then pay for the same read, and the worker never catches up. I want the worker to jump past the writer when it notices it is behind. I keep a `skipTo` mark: when `j` is below the writer's job and not already below `skipTo`, I set `skipTo = writer + lead`. Every job below `skipTo` is handed over unread. The lead starts at `kFirstLead` (4) and doubles each time the worker falls behind again, up to `kMaxLead` (256). A steadily slower worker ends up far enough ahead to be useful, and a one-off stall costs only a few jobs. A fixed large lead would waste the contents it skips right away. A fixed small one would keep colliding with the writer. The lead never shrinks again, which is probably fine within one output.

The second cost is the ring. `new uint8_t[ull_Capacity]` on every construction means fresh pages that fault as the worker first writes them, once per output. The caller should hold the memory. I add a `Ring` with private data and size, friended to the reader, and an optional `keep` pointer on the constructor. The reader takes the buffer only when its size equals the capacity. Otherwise it allocates as before. In the destructor, after `Stop()`, it moves whatever ring it has back into `keep` and records the size. A ring of a different bound is simply replaced. The early returns for zero limits happen before the ring is touched, so `keep` stays as it was. If the thread fails to start, the ring was already taken and `po_Keep` already set, so the destructor still hands it back.

A reused ring still holds the last output's bytes. Correctness depends on every handed-out content coming from an item this worker filled for its own jobs, never from stale ring space. I think the item bookkeeping already guarantees that, since offsets come only from items written in this run. But that is the thing to pin down.

On the caller's side, the splitter keeps the ring as a member across outputs. It builds the reader early in `_CreateBigFile`, as soon as the keys are known, so the first contents are ready when the copy starts. That means resolving the source files outside `_CopyFiles`, in a separate helper. Keys 0 and `kNoKey` map to `kNoFile`. `_CopyFiles` then takes the files and the reader instead of building them itself. The `fail` path must call `Stop()` on the reader. After a successful copy I reset the optional, so the ring goes back to the member before the rest of the output is checked. The reader is only made when `mpo_Fat` is set, so the copy is guarded on that too.

The test should run several readers in a row against one kept ring. It should alternate the file order (forward, reversed) and the limits: a small bound, then the default, then the small bound again. That way the ring is both reused and replaced. It should wait until each slot is handed over, so every content gets read ahead. Each content read must match the source's content for that file. More than half of them should actually be read, since only contents larger than the ring go to the writer.